Our tests and helpers drive the main window's menu commands by typing each command's name as a string, for example "mnuViewLog" or "mnuFileRestore". If a name is misspelled, or a menu item is renamed, nothing catches it at build time. The failure only shows up at run time, or a help topic quietly stops matching its menu item. Every reference to a menu command should be checked by the compiler against the single list of menus, so that a renamed or mistyped command breaks the build. The menus themselves must keep their captions, shortcuts and behaviour.

Today the menus are laid out in the main window's source as arrays of MenuEntry records: kFileMenu, kViewMenu, kSearchMenu, kReportsMenu and kHelpMenu. Each record holds a const char* name, a caption and a shortcut. Everything outside that file refers to a command by its bare name. The records tests call h.run("mnuFileImport") and h.w->menuItem("mnuViewLog"). The main window tests check the sort items with menuItem("mnuSortName"). The help book maps menu item names to pages with string literals.

None of these strings is tied to the table. A typo in a test, such as "mnuFileRestor", gets past the compiler, and probably fails later with a null action or a command that does nothing. A typo in the help book's map is worse: the item just gets no help topic, and no test notices.

I want one definition of every command, and I want all callers to refer to it by a symbol. My plan is to move the menu table out of the window into its own header. Alongside it goes a set of named command constants in a cmd namespace, of a small type that can give back its name, so callers write cmd::mnuViewLog. I considered two other shapes. An enum would lose the string, and the window still needs the string for objectName and the help book still keys by it. A set of QString constants would still let any literal through, because the run and menuItem overloads would keep accepting plain strings. A distinct identifier type with name() keeps the string available but makes the compiler do the checking. It also lets the help book's put lambda take a list of these identifiers instead of const char*. Each key is then built from item.name(), and a misspelled command no longer compiles there.

This test file is then mostly mechanical. Every h.run("...") and h->run("...") becomes h.run(cmd::...) or h->run(cmd::...), and the shortcut check becomes menuItem(cmd::mnuViewLog). That covers all the call sites in this file: the log opener, the region search, import, export, backup, restore, and the view navigation commands. The assertions stay as they are. They still pin down that Ctrl+G opens the sightings log, that cancelling an import stores nothing, and that a restore from an unusable file leaves Ontario and its six names in place. The test harness's run and menuItem signatures have to change to take the identifier type. Any other test or source file that still passes a string needs a look, and probably the same change.

The help book map also contains "imgLinks", which looks like a control rather than a menu item. I still need to check whether it gets an identifier of its own or stays a plain string. Separators carry names in the table too, such as mnuFileSep4. I should decide whether those get constants at all, since nothing runs them.

As for tests, I want a check that the window's menu bar matches a documented table. It should read a MenuTable.txt file, render the live menus line by line (item name, caption, shortcut, submenus and separators), and compare the two. That pins captions, order and shortcuts without hard-coding them again in C++, and it replaces the old test that listed captions and shortcuts in code. The existing behaviour tests in this file, left unchanged apart from how they name commands, confirm that moving the table and typing the identifiers changed no behaviour.